When Pellora holds the write lock on data.mdb longer than the page is willing to wait, the interactive SMS page does not handle it well. This affects saving the answer mode and adding, changing or deleting a reply rule. Instead, the user should be told the database is busy, whatever they typed should stay on the page, and nothing should be written. Pressing the same button again after the lock is released should write the change exactly once. If the user moves to another page while a write is waiting, the write should still finish and the closed page must not be touched. Failure messages should also include the database's own reason, not only the generic text.

Today the interactive SMS tests treat a refused write as one fixed sentence, "Tanımlanamıyan Hata Oluştu. Lütfen Sistem Yöneticinize Başvurun". Both failedSaveModeShowsNoSuccess and ruleEditing compare the prompt texts to exactly that. That tells the user nothing about why the write failed. There is also no test for the case that matters in practice: Pellora sitting on data.mdb's write lock while someone saves a setting on this page.

The other pages are getting the same treatment. The auto-message page and the MMS and SMS send screens use a shared page-write helper with a busy text and an adjustable patience, plus a LockHolder test support that holds the lock from outside. On failure they compose the generic sentence with the database's reason through withDatabaseText. I want this page held to the same contract.

For the failure expectations, I'll stop comparing whole texts. I'll check that exactly one prompt was shown, that it starts with withDatabaseText of the generic sentence and an empty reason, and that it contains AutomationRig::refusal(), which is the rig's read-only refusal. The icon check and the "Kaydet" caption check stay as they are, since those behaviours don't change.

The held-lock case needs to cover every write the page makes, so I'll make it data-driven with four rows. "mode-save" presses TavXpButton7 with Option3 checked and a reply typed into Text2. "rule-add" presses TavXpButton3 with a modal runner that fills frmInteractiveSMSprm and accepts it. "rule-change" selects row 1, enters edit mode on TavXpButton6, edits Text5 and presses again. "rule-delete" queues a Yes answer and presses TavXpButton4. Every row except "rule-add" first seeds a BILGI rule into int_parametre. Each row defines three closures. The first presses the button. The second, kept, checks that the input survived: the checked option and text, the list count, or the "Kaydet" caption with the edited text. The third, stored, counts the matching rows. The test sets the patience to 300 ms and presses the button while a LockHolder is alive. It then expects the last prompt to be the busy text, kept to be true and the count to be unchanged. After the holder goes away, the same press must not show the busy text, and the count must move from before to after. That pins down "writes nothing while busy" and "writes once afterwards".

The awkward edge case is the page going away mid-wait. Since the page waits for the lock instead of failing at once, events keep being processed during the wait. A single-shot timer can then destroy m_page and release the lock while the click is still in progress. The test checks that the timer really fired, that the BILGI rule is in the table afterwards, and that nothing crashed. If anything in the page touches its widgets after the write returns, or from a worker thread, it fails there. So the implementation has to capture what it needs before waiting, and must check that the page is still alive before updating the list or captions.

Two things still need a look. First, whether this file's cleanup resets the patience to its default, as the auto-message tests do with setPatienceMs(-1). Otherwise the 300 ms wait leaks into later tests. Second, whether the page-write header reaches this file through the rig's includes, or needs its own include next to lockholder.h and readfailure.h.